Saving a planner builds the entire file in memory before anything is written. Every line, including the whole cell grid, is held at once, and on a network drive the same full text is written a second time to a temporary copy. With large planners this makes memory use at save time much higher than it needs to be. A save should write the file as its lines are produced, and never hold the whole file at once.

Everything else must stay the same:
- the bytes on disk,
- the edit lock,
- the network arrival check,
- the all-or-nothing replacement of the target,
- the message naming characters the code page cannot hold.

Today `SavePlanner` calls `PlannerLinesVersion4(comments, withCells, &gridRoom)` to get one `QStringList` for the whole file. The grid's lines are views into pages of an `Allocator::MappedRoom` that must outlive them. That list is then handed to `TextCodec::WriteLines`: first to the temporary copy when the target is on a network drive, then to the target with the read-only or keep attribute. `ReportSaveFailure` also takes that list, so it can run `CharactersNotHeld` over it when a save fails. The whole design assumes the text exists in full before the first byte goes out, and that is where the memory goes.

The fix is to turn the version 4 writer into something that hands lines to a sink in file order, instead of appending to `out_`. The old post-pass `ProtectDataLines` depends on a finished list and on recorded comment indices. I replace it with a `Data` path that prepends the blank to any data line starting with the comment marker as the line is emitted. Comments go straight to the sink untouched, so no bookkeeping of positions is needed. The version 3 writer gets the same treatment so both formats stream.

In this file, a small `WriteFiles` helper opens the target, and the copy when one is named, as `SafeSave` writers behind one file-lines sink. It then runs the planner's writer into that sink and commits only if everything succeeded. I considered keeping two separate passes, copy then target, as now. That would build the lines twice or still hold them. Writing both from one pass keeps the copy and target identical.

The ordering matters. The copy is opened first, and if it fails the target writer is never begun. The copy is committed before the target, so the network comparison in `WaitForNetworkCopy` sees a complete copy. `env.TempFile()` is now only asked for on a network drive; before, it was fetched for every save even when unused. The empty-copy case still counts as a failed write.

For the failure message I no longer have a list to inspect. Rather than keeping lines around just in case, `ReportSaveFailure` runs the writer again into a sink that only collects unencodable characters. It uses `false` for comments, as the version 3 path already did. Comments are plain ASCII, so that probably changes nothing. A second walk on failure is acceptable because failure is rare, and it costs no stored text. The version 3 failure path passes cells explicitly as `true`, which I expect matches what the old call's default meant; that is worth confirming. The file-lines sink probably has to report an unencodable character through `Finish()` returning false, so the target is still refused whole. I need to check that.

Tests should pin down several things:
- A streamed save produces byte-for-byte the same file as before, with and without comments and cells.
- A data line beginning with empty fields gets its leading blank while real comments do not.
- On a network path the copy and the target match.
- A character outside the code page leaves the existing target unchanged and yields message 24 naming it.
- A copy that cannot be opened leaves the target untouched.
- A locked save still ends up read-only.